Two export actions each build their own progress window in the same way: the subject-list export and the research-file export. The settings, the threshold for showing progress at once, and the rule about which input is processed are copied between them. When one copy is adjusted, the other can quietly drift. The export progress should behave identically in both places, with one shared definition. The captions and object names each export uses today should stay as they are.

Right now FrmCode::CommandExport_Click and ResearchExportDialog::CommandSave_Click each build a QProgressDialog on the stack. Both give it a cancel label, the application title, window modality, no auto close or reset, and a 500 ms minimum duration. Each then wraps it in a lambda. The lambda shows the dialog at once when total exceeds a file-local LongExport of 5000, clamps done and total to INT_MAX, and processes events while excluding user input until the dialog is visible. It reports cancellation by returning the inverse of wasCanceled. Each file keeps its own LongExport constant. The only real differences are the label text and the object name, "ExportProgress" versus "ResearchExportProgress".

I'm moving this into a shared registry class, ExportProgressWindow. It takes the label, the object name and the parent. It exposes step(), which returns an ExportProgress callback to pass to exportSubjectsCsv and exportResearch, plus close(). A helper class is better than a free function returning a lambda because the dialog has to outlive the callback and then be closed explicitly, which fits an object owned on the caller's stack. Both LongExport constants go away, and the threshold then lives in one place.

The object names must survive unchanged, since tests probably find the windows by them. The cancel caption and window title should also stay as they are. The event filtering matters: before the window is visible, a click must not start a second export or a search. A test should pin down that a large export shows the window from the first step. It should also check that a cancel ends the export early, and that both dialogs still expose their original object names. The includes of QProgressDialog in both files may no longer be needed; that still needs a look.